A page can draw the same tiny image object again and again, and each draw decodes it anew. Four bytes can declare an image of tens of millions of pixels, so page work balloons. The images of one page should share a pixel budget. Past that budget the rest of the page is skipped with a single diagnostic, as already happens for the other page budgets.

Today both image paths, the inline image at the end of OpBeginImage and the image XObject in OpDo, call device_->DrawImage directly. Nothing counts how many pixels a page has already asked to be decoded. The work budget counts operators, not the size of an image. So a hundred "/Im Do" against a 7300 by 7600 declaration decodes 55 M pixels a hundred times. I am routing both paths through one member, DrawImage(TvxPDImage&). It multiplies width by height with negatives clamped to zero and in int64_t so the product cannot overflow. It caps the charge at kMaxImagePixels, since larger images are refused or reduced anyway, and spends it on the device's page budget before drawing. When the spend fails it notes "page content cut: images of more than" with kMaxPageImagePixels and returns. In the same pass, this file's kMaxInlineData moves to limits::kInlineImageBytes.

The test should pin the exact draw count, kMaxPageImagePixels / (7300*7600). It should check that later operators such as "7 w" do not run, that EndPage still comes last, and that exactly one note appears. Seeing only one note probably depends on the device ending the page's content once the spend fails, and that still needs a look.